The score table dialog changes width when the player switches tabs. A full tab is wider than an empty one, so the window jumps from tab to tab. The dialog should keep one width across all tabs so that switching tabs looks steady.

The dialog's width probably follows the content of the current tab. On an empty tab the columns hold only blank rows. The existing test shows this: the clear date column of an empty table is just newlines. On a full tab the columns carry names, scores and dates, so the size hint is wider there than on an empty tab. Resizing only when the tab changes would still make the window jump. The width should instead come from something that does not depend on the tab, such as the widest text any tab could need, or the widest of all tabs measured once when the dialog is prepared. That fixed width must also hold for an empty tab, and it must not change when the player comes back to a tab already visited.

The test needs one full tab and some empty ones. fullList fills tab 2 and leaves the others empty. The test shows the dialog, lets the events run, and reads sizeHint().width(). It then selects tabs 0, 2, 4 and 2 again, processing events after each, and checks that the width stays exactly equal. The sequence goes from empty to full and back, and the repeated 2 catches any width that shrinks or grows after a later tab. The test needs the QApplication header so it can process events.